Kernel streaming pins currently serve only the connection state property, so a client holding an open pin cannot read its data format or switch to a new one. Clients should be able to query an open pin's current format and change it while the pin is stopped, without reopening the pin. A refused change must leave the pin on its existing format.

This header defines KSPROPSETID_Connection with only KSPROPERTY_CONNECTION_STATE. The state property is served by the framework itself on every pin. The data format property belongs in the same set, so I add its id, 2, next to the state id. I update the comment to say that kernel streaming also serves the format property, and that a new format is passed to the pin's SetDataFormat along with the format it replaces. The minidriver's callback then decides, instead of the framework swapping the format on its own.

The handler itself lives elsewhere. A GET copies ConnectionFormat out, sized by its FormatSize. A SET copies the client's bytes once, bounded by size. It requires FormatSize to be at least a KSDATAFORMAT and no larger than the supplied bytes, and the format must match one of the pin's ranges. It swaps the format under control and restores the old one if the callback refuses. Tests should pin down these cases: refusal while running; no match for unsupported formats; invalid buffer size for short or lying bytes; the format unchanged after every refusal; and the new rate in force at the next RUN.